When the process runs on the simulated world, listing adapters still brings up the system's radio, because it compares against it. Asking for the system's radio creates it. Listing adapters should only touch the system's radio when that radio is actually the chosen one.

Today processAdapters() gets the chosen radio and then tests `&chosen == &systemRadio()` to decide whether to list BlueZ adapters. systemRadio() builds its radio on first call, so merely making that comparison brings up the system radio even when choose() picked the simulated world's radio via the world environment variable. In simulation that is wasted work and may touch real hardware or fail. The fix has to answer "is the system radio the chosen one" without asking systemRadio() anything.

I'll record the answer where it's decided. choose() sets a flag just before it returns systemRadio(), and processAdapters() reads that flag. I'll make it a std::atomic<bool>, since processRadio() may be reached from several threads and the flag is set inside choose(). processAdapters() calls processRadio() first, so the flag is settled before it is read. A test should run with the world variable set, call processAdapters(), and check that the system radio is never constructed. It should also check that, with the variable unset, the BlueZ listing still happens.